Long UTF-8 input held whole is checked for faults in two halves at once, but if the second thread starts late, the first one finishes its half and then sits idle. I want the check of long input spread over two threads so that neither waits on the other. The result must not depend on where the work is split. The fault named must be the one a check from the start would name: the first zero byte anywhere, or else the first bad sequence. A single CR near the end must still decide how every line break is treated. Tests should confirm all of this.

Today `checkUtf8` takes the midpoint of input of at least `kHalvesFrom` bytes and moves it forward past continuation bytes to a character's start. It hands the back half to `std::async` and checks the front half on this thread, then waits for the other. That is one fixed split. When the async thread is slow to start, this thread finishes early and blocks. I plan to cut the input into pieces of about `kCheckPiece` bytes. Each start moves forward to a character's start, as the midpoint does now. This thread and a second one take pieces from an atomic counter as each is free, and the results go into one slot per piece. The second thread first runs a caller-supplied `first`, probably the table building, so that work overlaps the check. If the thread cannot be started, this thread takes every piece.

The combination has to stay in input order. Zero bytes win over UTF-8 faults across all pieces, not just within one. The earliest bad sequence is named otherwise, and a CR in any piece counts for the whole text. The edge cases sit at the piece boundaries. A four-byte character straddling a MiB must not be split. A lead byte cut short just before a boundary must be reported there. Stray continuation bytes at a boundary get absorbed into the piece before it, and must still be named as they are in a check from the start.

The test builds inputs of several MiB around these boundaries. It also covers faults in two different pieces, and a zero byte placed after an early fault. Each case compares `ConvertInput` against `CheckInput`, error text included. For sound input it compares the output against one `StreamConverter` run over the whole text with the CR setting from the check. To collect that output simply, `StreamConverter` needs a way to append to a string instead of a sink.